The translation catalogue, unit formatting, app settings and LoRa device list all sit under the UI folder. The language manager also walks widget trees itself to rewrite their texts. Because of this, text and preference logic cannot be reused or tested without pulling in the widget layer. I want these non-widget pieces in their own areas (text, prefs, lora), and the widget-walking pass owned by the UI side. Windows, pages, dialogs, tests and benchmarks should keep translating exactly as they do today.

Today the main window calls `language_manager->apply(...)` on itself, the active page, the topbar and the sidebar. It does this in `_start`, `_go`, `refresh_active` and `set_language`. `BasePage::retranslate`, the connection page's log footer and `AppDialog` make the same call. So `LanguageManager` both knows the catalogue and walks widgets. That member is why `ui/i18n.h` has to live next to the widgets, and why `app_settings`, `units` and `lora_devices` drift into the same folder.

I'll move the headers to `text/`, `prefs/` and `lora/`. The widget pass becomes a UI-side free function that takes the manager pointer and the root widget, and every call site switches to it. I prefer a free function in the UI layer over keeping the member with a forward-declared `QWidget`. That way the text code has no reason to know about widgets at all.

Some behaviour must not change. The main window still calls the pass without a null check, and `BasePage` and `ConnectionPage` still guard on `language_manager` first. `set_language` must stay widget-free. The round-trip test already states that switching language leaves the label text untouched until the next pass.

Every includer of the moved headers needs updating, including tests and the benchmark. Other files probably include them too and still need a look. The existing i18n tests should pin the result: the `_i18n_text_source` and `_i18n_text_rendered` properties, combo item data kept while texts change, and line-edit typed text left alone. The page test for connection texts in en/tr should pass unchanged through the new entry point.